When a connect is given a range of local ports, with the top of the range passed first, the socket should bind the highest port in the range, and its recorded binding should report that port and the range's correct maximum and minimum. A caller relying on a port range currently cannot count on either the chosen port or the reported bounds.

ConnectTransport takes the local port arguments after the timeout. The existing test only passes a single port and checks the bind and the Nagle setting. For a range passed top first (top, then top − 2), I want three results: the bound Port is the top, ClientPortMax is the top, and ClientPortMin is the bottom. I still need to look at how the connect path turns those two arguments into a bind attempt and fills SocketBinding. My guess is that it either searches upward from the lower value or stores the two bounds in the order they arrive instead of ordering them. Normalising the pair and trying the highest port first matches what the test expects.

For the test, I extend the existing case instead of writing a new one. I reopen the same handler and connect a second time, so the ScriptedPeer script needs a second stalled connection after the separator. FreePort only promises that top itself is free. The ports below it may be taken, so trying the top first is also what keeps the result deterministic. The test checks all three binding fields and then closes the transport.